Network documents cannot be saved or reopened for branches (lines and transformers). The other elements are getting file read and write in the document's existing order, and branches need the same. A branch must store its electrical data, both bus ends and its polyline. On reading, a damaged point count must be reported as a bad file, and selection and stale results must be cleared.

CLine has ClearResults for after a file read but no way to read or write itself. Unlike the other elements, it does not derive from CElement and keeps no rectangle, so it cannot start with SerializeRect the way CBus or CVoltage do. Its on-file layout instead has the scalar fields first, with m_pointCount among them and the zero-sequence reactance before the resistance, then that many x/y pairs taken from m_points. I write it as one symmetric Serialize(CArchive&) using ar.Fields, so storing and loading share one field order and cannot drift apart.

The point count is read from the file and used as a loop bound into a fixed array of kMaxPoints. I check it right after the scalar fields: a value below zero or above kMaxPoints throws CArchiveException with BadFormat. On load I reset m_selected and call ClearResults. The header needs kClassName "CLine" and a CArchive forward declaration. Tests should round-trip a multi-point branch and check that out-of-range counts are rejected.